Reading ahead still sends every record of a day file back to the pass's thread, even though most records change nothing a pass shows. A Search limited to an area, for example, lists only a few ships. Workers should drop records that cannot matter, so that large passes spend less time on the main thread.

Today `feed` moves `m_next` forward and asks `m_ahead` for each file to read, including the day before one the squares' ships reach when the pass is Passages. It passes only a name and a path, so the worker cannot tell which records matter, and every record gets replayed on the pass's thread. I want each request to also carry a ReadFilter: the pass kind, the current criteria, `search.selectedMmsi`, and whether the file's summary may be built (`summariesMayBeBuilt`). With that, the worker's judge can keep only the records the pass's thread must see: those that can change a list, those that name a ship, and every record of an export or of a passage's ship. For the rest it writes at most the summary note.

The filter has to match what the matcher will read. So I call `detail::refreshControls()` first and copy `g_criteria`. Building the filter once per `feed` is enough because nothing runs between here and the reads. Criteria edited during a pass are probably caught through `holds()`, with the main thread taking over the file again. The skipped-day request for Passages must carry the same filter. Tests should check that a filtered Search or Export lists the same ships as an unfiltered one, and that summaries still come out whole.